The convert and copy commands each hand-build their marlune batch call inside workGroup. Each keeps its own per-group report vector, batch array and index list, then maps statuses back to group positions afterwards. This duplicated bookkeeping is easy to get out of step. Both commands should share one way of assembling a group's batch and reading back each file's status and report, with behaviour unchanged.

Today the convert command's workGroup keeps a vector of marlune_report sized to the group and filled with emptyReport(). It also keeps a vector of marlune_batch_file entries and an inBatch list that maps each batch slot back to its position in the group. Files that are dry runs, collide, or end with partialSuffix go through work() one at a time. Everything else is pushed into the batch and handed to marlune_convert_batch. The copy command repeats the same three vectors around marlune_copy_batch, adding a destination pointer. The only real differences are the call, the options, and how a result is built from status and report.

I'll pull this into a small class in the shared header. Its constructor sizes the reports for the group. add() records an index, a source and an optional destination. run() takes the function pointer, the options and a callback that receives the group index, the status and the report. The report vector has to be sized up front so the &reports_[i] pointers stay valid. The source strings and destination buffers must outlive run(), and I'll note that next to add(). Though the options are passed by reference, the temporaries from optionsFor and copyOptions last until run() returns. A test should check that mixed groups keep results in their original slots, and that an empty batch still returns the directly worked results.